When a command sent to the indexer is refused, the error message quotes the command text exactly as typed. Raw control characters in it, such as \x01, then reach the terminal or JSON output unprintable. The refused command should appear with its control characters written out visibly, the way replies already show them.

In notAnswered, the Refused case builds an Error with the code "refused" and the text "\"%1\" not sent: %2". It fills %1 with the raw command and %2 with reply.refusal. So a command like "A?\x01" prints a literal 0x01 byte inside the quotes, and the user cannot see what was sent. Replies are already shown with controls written out through VisibleControls, so I want the same rendering here. That keeps the message consistent with replies and lets the user read what was sent.

I apply VisibleControls only to the command in the Refused case. reply.refusal stays as it is. QueueFull still passes the raw command. So does the timeout path, which receives the raw command in the default case and still needs a look. The refusal case is the one where control characters are likely the cause. The CLI test for "send A?\x01" should pin the stderr to contain "\"A?\\x01\" not sent: text that could", so the escaped form is checked and not just the reason.